Right-clicking a word in a text pane, or pressing the Menu key there, does nothing useful today. Users want a context menu of the word's actions at the word or under the caret. That puts word commands at hand without going through the main menus.

Right now CVornView handles every mouse press in mousePressEvent. A right click therefore acts like a left click: it moves the focus word, and no menu comes up. The view has no context menu handling, and the keyboard Menu key gets no menu at all. I want the pane to declare a contextMenuEvent override and a WordMenuWanted(QPoint global) signal. The pane then only reports where the menu belongs, and the child frame and main frame build and run the menu. The main frame is where the command dispatch and enabling already live, so the word commands stay in one place.

In mousePressEvent the right button has to return early, or the click would act twice. For a mouse reason, the word under the pointer becomes the current word first. A click on empty space beeps and shows no menu. For the Menu key, the position comes from the caret's line, and word_y_ may be negative there, so it needs clamping. Any word tip should be hidden before the menu appears. A test should check that a right click on a word moves the caret and emits the signal. It should also check that a right click on blank space emits nothing.